Three places each walk the Adam7 passes themselves: the inflated-size calculation, IDAT loading and IDAT saving. Each repeats the pass-size arithmetic and the rule that empty passes are skipped. I want one shared definition of that walk, so the size estimate can't drift from what the reader and writer actually produce.

Today Layout::InflatedBytes has its own non-interlaced shortcut, height times (RowBytes(width) + 1). For Adam7 it loops over Adam7, computes pw and ph with PassSize, and adds the pass's byte count only when both are nonzero. The IDAT loader and saver each define a passRows lambda that does the same PassSize math and the same early return for empty passes. Each also has its own imAdam7 branch that falls back to (0,0,1,1). If one copy changed its empty-pass rule, the byte budget would disagree with the stream.

I'll put a ForEachPass template next to PassSize in the rows header. It takes width, height, the interlace method and a callback, and calls the callback with a Pass and its dimensions. For a non-interlaced image it passes a whole-image Pass{0,0,1,1}. For Adam7 it skips any pass with zero width or height. Then InflatedBytes can just sum through it, and the loader and saver can read x0/y0/dx/dy from the Pass. Tests should pin InflatedBytes for both methods on tiny images, e.g. 1×1 and 2×2 where some passes are empty, and round-trip those through save and load.